The BNA exporter can write region objects that a BNA reader does not read back intact. The reader closes a ring at the first return to its start point and treats a return to the object's first point as a marker. So a ring that passes its start point more than once gets cut short. A later ring that opens on the object's first point or on the previous ring's start is also misread. Exported regions should read back with every ring intact, whatever the rings' start points are.

Today WriteRegion uses RegionStartPoint to pick a starting point for the first ring. It rotates that ring to begin there and writes every later ring from its own stored first point, with no check. The header comment only guards against a ring opening on the object's very first point. The reader closes a ring at the first return to its start, so a start that occurs twice in its own ring truncates the ring. A later ring whose start equals the object's first point, or the previous ring's start, is also taken wrongly.

I'll add a static ReadableStart helper. Going round the ring from a preferred index, it returns the first point that occurs exactly once in the ring and equals neither of two optional avoid points, or -1 if no point qualifies. To test for "occurs once" I sort a copy of the ring and use equal_range. WriteRegion then works out every ring's rotation before it writes the header. The first ring goes round from its preferred start with nothing to avoid; each later ring avoids the first ring's start and the previous ring's start. This way a ring with no usable start fails before any output is written. Tests should cover a ring with a repeated start point, later rings that begin on the first or the previous start, and a ring with no usable point returning -1.